Viewer tests currently run against whatever registry state the machine or earlier tests leave behind, and `start()` returns before the main window is actually active. Results can then depend on leftover settings and timing. Each viewer test should begin with an empty registry and a window that is shown and active. Some tests also need to inspect the window after it is shown but before its first activation.

Today the `ViewerTest` fixture derives straight from `::testing::Test`. Its `start()` sets up the application, including `SetTitle("Corvanta File Viewer")`, and builds the form from a command line with scripted dialogs. Nothing in it isolates the registry. The viewer probably reads and writes its settings there, so a value left by one test can change the next one. `start()` also returns once the window is created and shown, with no wait for activation. Anything that happens on the first activation may therefore not have happened yet when assertions run.

I plan to base the fixture on `testing_env::CleanRegistry` from the registry test support, instead of clearing keys in each test. The existing setup body becomes `create()`, meaning created and shown but not yet active. `start()` then calls `create()` and asserts `QTest::qWaitForWindowActive` on `form`, which needs the `QTest` include. Tests that check the state before activation call `create()` directly. A test should confirm that after `start()` the window is active and that settings from earlier tests are gone.